Every loaded source today shares one process-wide RGBA cache, so its budget, held bytes and spare buffers are global. Tests have to reset them by hand, and one source's frames crowd out another's. Each source's frames should use a cache of their own that goes away along with those frames.

At present FrameCompactor produces compact FrameImages that draw their keys from the free functions in rgba_cache and read through them: new_key, get and forget all act on a single global store. That global store is why the RgbaCache test needs a guard that resets the budget and releases spare buffers. It is also why the budget cannot follow a source. I am making the compactor take a std::shared_ptr<RgbaCache> in an explicit constructor and keep it, so every frame it makes carries that cache. The shared_ptr lets frames keep the cache alive after the compactor is gone, and Studio can hold one per load.

The default is nullptr, so existing callers still compile. Without a cache, frames make their RGBA afresh on every read. The compact() code that builds each FrameImage has to pass cache_ along, and it still needs a check. The test should create its own cache, set its budget, and read through cached_pixels(). It should confirm bytes_held stays within the bound, and that after the frames are cleared and spare buffers are released, it falls to zero.